The gutter-breakpoint test never clicks the gutter. It calls the main form's breakpoint toggle directly, so a change that breaks the editor wiring goes unnoticed. That wiring is margin sensitivity plus the marginClicked connection that sends a click to the toggle. The test should work the way a user does: click beside "value equ 0x20" and see no breakpoint and the "holds no instruction" status message, then click beside "incf value, f" and see a breakpoint that is saved to the project file.

Today the test calls MainForm->ToggleBreakpoint(main, 4) and (main, 13) and checks the return values. That covers the toggle logic but not the path a user takes. In InstallSimulation a lambda, wireGutter, turns on margin sensitivity for margins 0 and 1 and connects QsciScintilla::marginClicked to RunCommand/ToggleBreakpoint. None of that runs in the test. I want a fixture helper that turns a line index (from 0) into a point in the first editor's gutter and sends it a real mouse click with QTest. It gets the position from SCI_POSITIONFROMLINE and the y coordinate from SCI_POINTYFROMPOSITION. The x coordinate is half the combined width of margins 0 and 1, and I add a few pixels to y so the click lands inside the line and not on its edge. An ASSERT_GT on the gutter width guards against the margins being hidden, because then the click would land in the text and prove nothing. A click returns no value, so for the no-code line I check that lineStyle(4) is 0, alongside the existing status-text check.

I also want to move the wiring out of the lambda into a WireGutter member declared in the header. The connect to TEditorWindows::created then uses a member pointer, and the behaviour stays the same. The test then checks that a click reaches the toggle, that line 4 gets no breakpoint, that line 13 gets kBreakPoint, and that p.pro records Breakpoint0 at line 14.